The main window gives no way to choose whether a deleted file goes to the trash or is removed for good. Users want that choice in the 設定 menu as a check item, 削除時にごみ箱を使う, and want it remembered for the next run. At the same time, choosing an image through the file-open dialog should no longer move the drive and folder lists: only the current folder changes. The main window should also announce that the program ends once it has closed and stored its settings, instead of relying on the module to know about it.

Today the module reaches back into the main window. The constructor stores itself in `module_.mainWindow` and fills the callbacks `cellFile` and `listFolder`. `VuModule::handOverCurPath` calls `listFolder` before it accepts a folder, and the destructor clears all of these again. `endProgram` is a function object that defaults to `QCoreApplication::exit(0)`. The current path is a bare string inside the module, and `DialgDsp` uses `listFolder` to move the lists to the chosen file's folder. I want the module to know nothing about this window. A `CurrentFolder` object owned by the module, reached through `folder()`, keeps the current path and the listed folder apart and emits `listedChanged`. The main window connects to that signal so its hidden `fileList_` follows. With that in place, `listFolder` goes away, and `DialgDsp` only sets `DlgFile` and CurPath and leaves the lists where they are. Ending the program becomes the `programEnds` signal, and whoever owns the window can connect it to the application exit.

The trash choice is a new `mnuPropTrash` action under 設定. It is checkable, and it starts checked or unchecked from `module_.preferences().useTrash()`. `mnuPropTrash_Click` writes the new state back. The preferences object probably persists it, but I still need to check that it does. The picture-box and list-control headers move from `platform/` to `widgets/`, so the includes must follow.

Tests need adjusting. One should check that the trash choice survives a second `VuMain` built on the same files. In `loadFailures`, the lists should show a folder that exists, and `fileList` should match them. CurPath should stay the stored folder, or be empty when the settings file was unreadable, and it should be written back on unload. `unloadFailureStillEnds` should watch `programEnds` with a `QSignalSpy` instead of a counting lambda.